When a raw stream is being recorded, every frame still pays for the motion blur on the GL thread and for a buffer swap to a window nobody watches. Raw output should run as fast as possible. Its frames must stay identical, pixel for pixel, to the PNG capture's blurred frames.

Right now drawScene runs motionBlur whenever global_motionblur is set, then calls capture and glutSwapBuffers. In raw mode it also posts a redisplay so the next frame starts at once. The accumulation-buffer blur and the swap both sit on the render thread, so they hold up each frame even though the raw stream's window is never looked at. I want raw mode to skip motionBlur and the swap entirely. The capture code then reads the unblurred frame back, records mblur in its slot, and has the writer worker apply the blur before writing. That worker handles frames in order, so a single blur state can carry its history from one frame to the next. The normal path keeps the blur and the swap exactly as before.

The risk is bit-exactness. The CPU blur has to reproduce the accumulation buffer's result at every weight the scenes use, including 0 and 1, and across many frames in a row. That needs a test that runs motionBlur and the CPU path side by side over a sequence of weights, using sRGB conversions that round-trip cleanly. The capture-run test should also cover a stretch with blur on and check that the raw frames still equal the PNGs.